When one character of the readout changes, the label repaints its whole cell: a padded box that spans the full line height, from ascent to descent, around every glyph. For large digits most of that box is empty space above and below the ink, so each change repaints far more area than needed, and repaints become costly on a frequently updated readout. The repaint for a changed character should cover only the pixels the old or new character actually inks. The text must still look the same, and no stale pixels may remain behind.

Today `GlyphOf` renders each character into an image sized by a padded `boundingRect` united with a rectangle spanning the full line height, starting at the ascent. It stores that box as `cell`. It then crops the image to `InkedRect` and keeps only the inked part with its `imageOffset`. So drawing already uses the ink, but `CellRect` still hands out `cell` for invalidation, and `paintEvent` still tests `cell` against the exposed region. For a big digit that box is mostly empty line height, so the dirty area is much larger than anything drawn.

I will replace `cell` in the `Glyph` struct with `ink`: the cropped image's place relative to the pen on the baseline, in logical pixels. I build it from `imageOffset` and the ink size divided by dpr, then call `toAlignedRect()`. That rounds fractional device-pixel edges outward, so antialiased fringe pixels stay inside it. `CellRect` and the intersection test in `paintEvent` both switch to `ink`, and `CellRect` keeps its one-pixel `adjusted(0, 0, 1, 1)` margin. This works only if the caller invalidates both the old character's rect and the new one's. A pixel that neither inks keeps the background, so leaving it out of the repaint is harmless. I still need to confirm that callers take `CellRect` before `text_` changes as well as after, and I will update the comment to explain this.

Edge case: a glyph with no ink, such as a space, leaves `ink` as a default empty `QRect`. After translation and the margin, that probably gives only a tiny rect at the pen. That is harmless, since nothing is drawn there, but I want to check it. A test should change one digit, for example a wide one to a narrow one. It should check that the update region is the union of the two ink rects rather than the line box, and that no pixels of the old glyph remain.